The sky-guide layer needs to draw an asterism's line set by collection and entry name, with a fade and a line width. Today the header only offers drawing an asterism and picking a collection. Other code needs a declared entry point that quietly does nothing when the entry is missing.

This header declares draw_asterism, which takes the context and a collection name, and family_collection, which picks between a selected and an all collection from the space and planet switches. There is no declared way to draw one named entry's lines with its own width, colour and fade. Other headers around it are gaining draw entry points too: the illustration outlines, the grids, the star names, maser sources and lensing. So this looks like a move toward each layer exposing a callable draw function. I'll declare draw_asterism_lines taking context, collection, entry, a pass-through pointer, line width, colour and a flag. Its comment will say it draws through draw_space_lines.

The pass-through is a const void* that points to a float fade, and null means 1. That matches the pattern draw_constellation_illustration_outline uses for its line width, so the sky-guide callers stay uniform. The flag carries the fade in the space view. The signature uses std::string directly, so I'll include <string> instead of relying on transitive includes. Edge cases to handle: a missing collection or entry should draw nothing, and a null pass-through should mean full opacity. Tests should cover both of those, plus the flag's effect in the space view. I still need to check the definition and its callers.